The file info reader gets some files wrong. For a free-format MPEG stream (bit-rate index 0), it reports the rate stored in the header instead of the real rate, which is measured from the distance to the next frame. For FLAC, Ogg or PCM files, it reports MPEG properties built from sync patterns that only happen to appear in the data. Its ID3v1 check also accepts a lowercase "tag" marker. Free-format files should get a measured bit rate, non-MPEG files should get no MPEG header, and only an exact "TAG" marker should count.

Today readHeader uses h.bitRate() unless the version is reserved or a non-reserved layer has index 15. Index 0 falls through to that same branch, so a free-format stream gets whatever the table gives for index 0 rather than its true rate. The header module now decodes a free-format header with freeFormat set and offers freeFormatBitRate, and the analyser already measures the frame length with freeFormatLength. So the index 0 case should do the same: decode the four bytes at o, then pass them with the measured length to freeFormatBitRate. That function returns 0 when the length minus the padding slot is not positive. That probably covers the case where no second header follows, which is what the comment "when one follows" refers to.

readFileInfo runs findSync from audioStart on every file, so a FLAC or Ogg stream can yield a chance sync and a nonsense header. analyseMpeg now returns an empty result when nonMpegContainer names a container. I apply the same guard here, setting o to -1 so that readHeader is skipped while the ID3 readers still run. The ID3v1 test compared block.left(3).toUpper() to "TAG", so "tag" passed. startsWith("TAG") requires the exact uppercase marker. Tests should check that a free-format file with two headers reports the measured rate, that a FLAC or Ogg file gets no MPEG fields but keeps its tags, and that a lowercase "tag" block is ignored.